The result list's rows should take their name, percentage and type only from a calculated result, holding the percentage as a number. A test still fakes a refill by writing a row's text and type role from outside, a path rows will no longer honour, so it should go.

Today each result row overrides setData. A write of display text or TTypeChoice::TypeRole goes through Show, which keeps name, percent text and type together and signals the view once. The percent is held as text, and the bar value is read back by chopping the "%" and parsing the rest. I am changing Show to take the name and a tarvel::ResultEntry, so the row keeps the numeric percentage and builds its text from the entry. It answers tooltip and accessible-description roles from the summary it stores under TTypeChoice::SummaryRole. With that, the setData override and its IsText/IsType helpers have no reason to stay.

The test choiceFollowsTheTypeIntoAReusedItem simulates reuse by calling setText and setData with TypeRole on two items, then emitting Calculated. Once setData is no longer overridden, those writes land in the base item's storage. The row's own data() keeps answering with its stored name and type, so the test would not check anything the program does. Rewriting it through Show is no help either, since the test only reaches the items through the public tree API. I am dropping it rather than adapting it. The remaining tests still need a look to confirm they cover the chosen type's summary showing as each row's tooltip. A new key-step test in another file checks that a key step notifies the view as many times as rows changed, and that the key's release notifies it of none.